A wizard form cannot hold Next back until required input is given. Nothing today tells a form when one of its input controls changes value, so whatever watches the page learns of it too late or not at all. A form also cannot show one busy pointer over all its controls while it works on something. Scripts cannot close a form the way its user would with the close box. The form should pass each input change at once to the components that follow it, offer a form-wide busy cursor, and expose closing to scripts.

Today the form's pointer comes only from TrackCursor. It walks up from the control under the pointer to the first cursor that is not crDefault, falls back to crArrow, and shows the result if it differs from FShownCursor. There is no way to lay one cursor over the whole form. I split this into two stored values. FPointerCursor is what the control names. FOverrideCursor, set through SetOverrideCursor, wins whenever it is not crDefault. A shared ShowCursorNow picks between them and still skips the backend call when nothing changes. Setting or clearing the override redraws the pointer at once, without waiting for a mouse move. The new crHourGlass and crAppStarting enum values make the override useful.

For input, controls will call NotifyInputChanged, and TWinControl::InputChanged passes the change up through the parents. I override InputChanged in TForm to tell every IInputWatcher component first and then call the base, so an outer form hears of it as well. This mirrors how ModalGuards finds IModalGuard components. I do not take a snapshot of the list, though. I walk Components() by index, because a watcher's handler may add or free components while the loop runs. A snapshot could hold a freed pointer, and iterators would break. The loop must stay cheap because it runs on every keystroke.

Destruction is the edge case. DestroyComponents frees controls, and a freed Required control reports a change with nullptr. That would reach watchers that are themselves dying. So the destructor calls Destroying() before DestroyComponents, and InputChanged returns early when IsDestroying() is true.

Close is registered as a Method so scripts can call it. Tests should pin down four things: the override beats the pointer cursor and clearing it restores that cursor; a watcher hears every change; a handler that frees a component does not crash the loop; and freeing the form sends no notifications.